The validator simulator cannot stand in for a real device when the clone dialog is tested. It stores the normalisation mode and the last window upload, and nothing else. It has no data-block storage that can be read or written. It does not apply a full channel record to that channel's window data. A normalisation start or computation has no effect. The simulator needs to behave like the device in all of these, so that clone-to-file and clone-from-file can be tested from end to end through the real serial layer.

Right now the handler for header 96 only records `normalisationMode` and acks. The handler for 183 only saves the request bytes into `windowData`. Headers 214 and 215 have no handlers at all. A clone transfer reads and writes data blocks and uploads channel records. It may also run a normalisation and send normalisation blocks. Against this simulator that traffic either gets no handler or leaves no trace in state that a test could check.

For 215 I read the block index from the request and NAK if it is not below `dataStorage[1]`. I reply with the stored block, resized to `dataStorage[2]` with zero padding, so a block never written reads as zeros. For 214 the write checks the other side of the model: the index must be below `dataStorage[3]` and the payload length must equal `dataStorage[4]`, otherwise NAK. The block is stored in `Model().dataBlocks`, so a later read returns it. There is one exception. While `normalising` is set, a 65-byte request is taken as an index followed by 64 bytes and goes into `normalisationBlocks` instead. Mode 0 on 96 sets `normalising` and clears those blocks. Mode 1 counts the computation in `normalisations` and increments byte 1 of each of the first 62 channels, so the test can see the windows move. It then delays the ack by `computeDelayMs`, which lets the dialog's worker and progress be exercised during a slow reply. Any other mode sets `normalising` to false. On 183, a 44-byte record with a channel number from 1 to 64 copies its 42 bytes into that channel. `windowData` is still kept as before.

The new fields go into `ValidatorState`. Tests should cover these cases: a read of an unwritten block gives zeros; a write-then-read round-trips; an index or length out of bounds NAKs; a channel record updates `channels`; a normalisation start followed by a computation counts the computation and shifts byte 1 of the channels.